After a plane-frame solve, only the text report keeps each element's end forces. The pictures need to draw every element from its own end forces (n, q, m at both ends). Keep those per-element forces available after a successful run so the drawings can use them.

Today Run loops IE from 1 to ne, builds F for each element, adds FO when needed, formats F into the two report lines, and then overwrites F with the next element. Once the loop ends, only the last element's forces are left in m.F. Anything that wants to draw force diagrams per element would have to solve again or parse the report text, and both are fragile. So I'll keep a copy of F for each element in a member vector, ElementForces, indexed 1..NE to match IE and the 1-based EndForces arrays. Index 0 stays a default entry.

I clear the vector at the start of Run, before Validate. An invalid model or a run that fails early then leaves no stale forces from a previous solve. I size it with assign(ne + 1) right before the element loop. Each entry is stored after the FO correction, so it holds exactly what the report prints. The picture code still has to read it, and it should check that the vector isn't empty. A test should solve a small frame and check that ElementForces[IE] equals the printed n1..m2 for every element. It should also check that the vector is empty after a validation failure.